Edits to appointments are reported by day and row index. A sync that follows them can mistake one appointment for another once rows shift, for example after deletions or a move to another day. Edits should name the appointment by a stable identity. Also, after an outside refresh, the calendar page's list should keep the same appointment selected, not just the same row.

Right now the calendar page's appointmentEdited callback carries year, month, day and index. AppCore's signal and the sync's slot use the same shape, and the occurrence editor reports by day and index too. An index only means something until the next insert or delete on that day. So by the time the sync handles the report, the index may point at a different record. RefreshList has the same weakness. It reselects the previous row number and assumes appointments are only ever appended, which no longer holds once the sync can change or delete them. The grid can hand out an id per appointment through CalendarGrid::IdOf. I'll pass that id in every callback. It must be taken before a delete, because after DeleteAppointment the record and its id are gone.

For the selection, ListView1Change will remember m_shownId, but only for a real appointment. A series occurrence has no id, and its row follows the day's appointments. RefreshList then uses Find to look up where that id sits now. If it is still on the selected day, that row is selected again. Otherwise no row is selected. Tests should check three things. Deleting an earlier row keeps the same appointment selected. An appointment moved to another day clears the selection. The ids reported for add and delete match the record itself.